The report helpers for row, set, profile, comparison, listing, score, generator and permutation commands each look up their own entry in the global command table, by an id or a hard-wired command. That ties every helper to the table and makes it hard to drive one with any other description of a command. The caller should hand each helper the command's row, with its caption, messages, group count and busy text. What users see must stay the same. The reasons a row entry is refused should be declared beside the row refusal.

Today rowCommand and rowPairCommand take a CommandId and call commandInfo(id) at once. setAnalysisCommand, profileCommand, compareCommand, setClassListCommand, trichordalGeneratorsCommand, triangularCommand and permutationsCommand each name their CommandId outright. scoreCommand goes further: it passes the id into segmentationOf, and a separate segmentationWord maps the id to "onsets" or "measures". After the lookup, the bodies only read fields of the CommandInfo (groups, errorText, busyText, and what refusalOf and rowRefusal use), except that scoreCommand also passes the id to segmentationOf. So the id is just a key to one row of a global table.

I will make each helper take a const CommandInfo& as its first parameter. The headers will then include the header that declares the row, probably command_row.h, and drop the command-table one. I could keep the ids and add overloads, but that leaves two ways in and keeps the coupling. segmentationOf will read the word from the row itself, which makes segmentationWord redundant. It must still throw std::invalid_argument for a row that is not a score command, because a row is now any CommandInfo a caller builds, not only a known id. The row-fault texts (bad character, repeated pitch class, too few, empty, and the first-row and second-row prefixes) will be declared in this header next to rowRefusal, since rowRefusal is what puts them under the refusal.

Every call site now has to pass commandInfo(CommandId::…) itself, or its own row; I still need to find them all. I also need to check where segmentationWord was used for the command line and JSON, and move that to the row's word. Tests should pin two things. First, each refusal still carries the same caption and message for the stock rows, including a group count that does not match info.groups. Second, segmentationOf gives the right Segmentation for the onset and measure rows and throws for any other row.